When a pack is installed over a copy that lives somewhere else, a window can pick up the "remove the old copy?" question before the handler has heard of the install. The registry then still lists only the old copy, so the window drops the question as stale. The offer should appear only after the install has been reported.

Right now endJob pushes the clean-up request straight into cleanupRequests, under the lock, as soon as the job ends. The install itself is only queued in installedFiles. handleAsyncUpdate reports it to the handler later, on the message thread. If a listener call from an earlier change is still running, it can take the request through takePendingCleanupRequest in that gap. At that point the handler has not yet asked for a rescan of the new file. The window sees an idle registry that still lists the old copy and treats the question as stale. I keep these requests in a separate unreportedRequests list instead. handleAsyncUpdate swaps that list out together with installedFiles, in one locked section, so an install and its request always travel as a pair. A job that ends mid-call leaves both for the next call. Only after crateKitDownloadInstalled has been called do I append the requests to cleanupRequests, and then I call the listeners.

The existing test took the request right after waitForEnd. It now has to pump messages until a request appears. A new test should hold the message thread busy while the job ends, using the job-state hook. While it is held, it should check that no request is offered and that the handler has heard nothing. It should also check that when a listener takes the request, exactly one install has been reported. Other tests that assumed an immediate offer probably need the same pumping.